The folder-backed phone agent and the gPhoto camera agent each keep a private enum that only renames the shared AgentResult codes. The folder agent's enum even says in its own comment that it exists only because the camera agent and the tests still use those older names. The result is two spellings for every result code. Readers of the tests and of the camera agent have to map FolderPhoneAgent::ErrorDisconnected or GPhotoAgent::ErrorNone back to the contract. I want one vocabulary everywhere, which is the contract's AgentResult codes. The camera agent should keep only the codes that really belong to opening the device.

Today FolderPhoneAgent declares an Error enum whose every member equals an AgentResult value: ErrorNone, ErrorBusy, ErrorRefused, ErrorAccessDenied, ErrorFileMissing, ErrorNoThumbnail, ErrorWriteFailed, ErrorDisconnected and ListingStarted. GPhotoAgent has the same kind of list plus ErrorSizeMismatch and ErrorNotSupported. It also has three codes that exist only for opening: ErrorHeldByOtherProgram, ErrorNoStorage and ErrorNotOpened, numbered from 30. The folder-agent tests build their expectations from the aliases. That covers the data rows for transferProblems, the renameRefusals rows, the deleteNotices comparison and the checks that a gone phone refuses new transfers and deletes. So the tests and the camera agent are what keep the aliases alive.

I drop both alias lists. I do not keep them as deprecated synonyms, because a synonym would keep the second vocabulary around for new code to copy. In GPhotoAgent, the three opening codes stay in a narrower enum named for what they are, OpeningError. They are not contract results, so folding them into AgentResult would be wrong. The enum is unscoped and converts to int as before, so errorSentence and openError can keep their switch and case labels. Where the cases used the removed names, they now use AgentResult::Disconnected. Inside the GPhoto source, find, openOnWorker and openError return AgentResult values. The header comments that spoke of ErrorNone, ErrorDisconnected or ErrorNotSupported need rewording to name AgentResult too.

In this test file the change is a plain rename: each FolderPhoneAgent::ErrorX becomes AgentResult::X, and the int() casts stay where they were. The deleteNotices list needs care. It mixes -2, 0 and the disconnected code inside an initializer of QList<int>, so AgentResult::Disconnected has to convert to int implicitly there. That works if AgentResult is an unscoped enum or a namespace of int constants, and I should confirm which it is. The GPhoto test's comparisons against open() and StartItemLoad() also rely on int comparison. Some QCOMPARE calls get shorter and now fit on one line, which is only formatting.

The tests should keep checking the same values. Transfer and delete on a disconnected agent return Disconnected. A missing source ends with FileMissing. Rename names with a slash, a backslash, only spaces or ".." are Refused. Opening the GPhoto agent gives Ok, and StartItemLoad gives ListingStarted. Since the aliases equalled the contract values, no number changes, and the tests pass unchanged in meaning. Other callers of the removed names, such as any host code that shows GPhotoAgent errors, will fail to compile until they are updated. I need to search the whole project for them.